Exception objects expose their details only as public data members (code_, file, line, function) that tests and callers reach into directly. The wanted outcome is uniform, named-property access to exception details, including the message text. That way callers can query any exception the same way without depending on its internal layout.

The tests currently read exception internals directly. CodeOf returns `e.code_` from an ESystemException. The timed-lock test on TCriticalSection reads `e.file`, `e.line` and `e.function` from ENotImplemented. These fields are probably being hidden behind the exception base class's property lookup, so the tests have to go through `GetProperty` with names like "Code", "SourceFile", "SourceLine" and "Function". The property values come back as a variant-like type, so I need `as_int()` or `as_string()`. For the code, I need a cast back to `std::uint32_t`, since `as_int` likely returns a signed type. Large system codes need that cast to round-trip, so it is worth checking how the value is stored.

I'll route everything through CodeOf rather than changing each call site, so the system-exception tests stay untouched. For ENotImplemented, the test should pin down that "Text" is "Not implemented", and that the source file "source\\CriticalSection", line 18 and "TCriticalSection::Lock" are still reported. I still need to confirm that the exception classes register these property names exactly.